The summary tables' class headings are hard-coded in one fixed language, with German forms like "Frigatten" and "Corvetten". In an English report they stay German. Headings, the sum column and row labels should follow the chosen language, as the other report text is meant to.

Today kSummaryHeadings is a constexpr table of fixed strings. AppendSummaryHeading loops over it and writes each heading raw, then writes html::kSumHeading. It cannot follow the language setting because it is fixed at compile time. The writers already reach a text catalog through CoreTexts(), so the class names should come from catalog ids such as class.frigate, looked up at call time. The summary table and the share text can then use the same lookup for class names. I am deleting the constant rather than keeping it as a fallback, so no caller can keep using the stale names without noticing. I am leaving kTallyWords and kPersStatColumns alone. They probably match words in the report input or database column names, not display text.

Once the headings come from the catalog they are runtime strings that a translator controls, so they must be escaped, not appended raw. AppendSummaryHeading and AppendSummaryTable have to take the words as a parameter. AppendValueRow also needs a label argument in place of its fixed label cell. Every caller of these functions will need updating. A test should switch the core language to English and check that the output contains no German catalog words beyond the report's own words, then switch back to German afterwards.